The pass-versus-floor benchmark only measures a pass with every opt-in report off. The reports (usage alert, fill forecast and its alert, hourly forecast and its alert, metrics file, status page) add work and file writes to each pass, and nothing measures their cost today. I want the same pass/floor pairs measured with all of them enabled, on tmpfs and on disk, with the floor writing the extra files too. I also want separate figures for building the status page and for the hourly forecast over a full day ring, so regressions in those show up.

Today PassSetup builds a program directory, seeds the day ring and daily averages, and runs passes with the settings it clears. The floor writes three files (scratch, daily averages, ring) plus the chart JPEG, after a single drive query. PassOutput holds exactly three file contents, and BM_PassAndFloor is captured twice, once for /dev/shm and once for the disk base. The opt-in reports never run, because the settings they depend on (AlertPercent, ForecastDays, AlertDays, Metrics, and the new ForecastHours, AlertHours and StatusPage) stay at their off defaults.

The simplest approach is to make the report switch a benchmark argument rather than write a second harness. I'll add a bool to BM_PassAndFloor and to PassSetup, and set every report on or off in one helper. The helper also resets each module's state through its Reset...ForTesting hook: the usage alert, fill forecast, hourly forecast, metrics file and status page. That way alert latching or a cached page from one benchmark cannot leak into the next. The destructor turns them all off again, because gSettings is global and the plain captures must stay plain no matter what order they run in. The values I pick are 90 percent, 14 days, 30 days, 6 hours and 24 hours. All fall inside the documented ranges of 3 to 288 days, 1 to 24 hours and 1 to 168 hours.

For the floor to stay a fair lower bound, it has to do the writes the pass now does. kFloorFiles grows to five names, adding the metrics file and the page. A file count passed to Floor selects three or five, and the untimed copy reads only that many files. I'm assuming the pass writes them as kelvra.prom and index.html in the program directory. That needs checking against metrics_file and status_page, because if either name is wrong, ReadAll would hand the floor something the pass never wrote. Keeping the first three entries in their old order means the plain captures behave exactly as before.

The new capture names, tmpfs_reports and disk_reports, matter because the summary tool looks up "BM_PassAndFloor/<medium>_reports" to print a "reports on:" line. The capture names and that lookup have to agree.

I'll measure the two costs that probably dominate as separate microbenchmarks. The first is building the status page into a reused string, with a full history filled by a helper that fakes months of service. That helper sets BaseDay so the table ends today, leaves a gap every seventeenth day, and fills every ring slot from SeedSlotFigure. Before timing I set the forecast globals directly from ForecastHourly and ForecastFill, so the page renders both forecasts without running a pass or logging anything. A page_bytes counter records the page size. The second benchmark fits the hourly forecast over 24 hours of the ring. Both restore history afterwards, and the first also turns the reports off again.

There are a few edge cases. The header comment must describe the new runs. OutlookTest's setup and teardown gain the two new resets so tests don't inherit state. The benchmark has no assertions, so for checking, the reports pass should produce all five floor files. A missing file would show up as an empty read, and I should confirm that by hand with one run before trusting the ratios.